When the window's size changes after it has been opened, the graphics context keeps reporting the old width and height. The renderer keeps drawing at the old resolution, and a virtual-resolution mapping set up earlier does not adapt. The drawable size, the renderer and any active mapping should follow the window's new size so that drawing stays correctly scaled and placed.

Today TGraphicsContext gets _width and _height once, in OpenGraphics, and nothing touches them afterwards. The event pump only turns focus and close window events into input events and ignores size changes. The virtual-graphics layer works out its mapping once, in SetVirtualGraphics, from GraphicsWidth()/GraphicsHeight(), or from the desktop size (DTW/DTH) when it maps full screen as the monitor's aspect. A later resize therefore leaves everything tied to the first size. I'll declare a free function, WindowSizeChanged, that the pump calls on SDL_WINDOWEVENT_SIZE_CHANGED and make it a friend of the context so it can write the private size. It rereads the drawable size and does nothing if there is no window, if the size is not positive, or if the size is unchanged. Otherwise it updates the context and calls a new RendererResize, which flushes the batch and stretches the virtual resolution.

The higher layer still has to rebuild its mapping. I'd rather not have graphics depend upwards on it, so I'll expose a single plain function-pointer handler. A null handler means none, and CloseGraphics clears it because the handler belongs to that window. The virtual layer registers FollowWindowSize, which needs to remember whether mapping is on and whether it maps as the desktop aspect. Tests should check that a resize updates Width/Height, that an unchanged size skips the handler, and that closing the window drops the handler.